Today the profile (INI-style) functions read a file in full, however large it is and however long its lines. A huge or damaged file can eat memory, and nothing tells the user why a value came back as the default. Such files should be refused instead. Reads give the default, and writes and deletes fail without touching the file. Callers should be able to ask, by name, for a message saying why a file cannot be used, either "too large" or the number of the overlong line, with the file's path included.

Right now loadProfile calls readWholeFile(path) with no cap. It splits the data into raw lines after it has checked for UTF-8, and it only marks the file invalid when the read itself fails. Nothing limits file size or line length, and the reason for a failed read is dropped. I will bound the read with MaxProfileFileSize. readWholeFile already takes a limit and reports "too large", so it is reasonable to rely on it. I will split lines first and give up at the first line longer than MaxProfileLineLength. In that case I clear the raw lines, set valid to false, and record a problem string that names the path, the line number counting from 1, and the limit.

Because the file is marked invalid and not merely truncated, the existing rule that an unreadable file is never overwritten also covers these files. That rule needs no new code for writes and deletes. profileFileProblem only returns the problem string from loadProfile, so it is empty for a missing file or a good one. The registry store is probably built on the profile code, so an overlong line should leave the hive file damaged and untouched as well. That needs its own test.

The test has to pin the boundary exactly. A line of MaxProfileLineLength characters, made from "k=" plus MaxProfileLineLength − 2 value bytes, must still be read and edited. One more character must fail everything: reads return the default, section names come back empty, writes and deletes fail, the bytes stay the same, and the message says "line 3 is longer than …" and includes the path. For the size limit I use a sparse file resized to MaxProfileFileSize + 1, so the test stays small on disk. Its size must not change, and its problem must mention "too large".